The `verdict` helper, which turns a met/not-met check into the words "met" or "**not met**" for the memory report, sits at namespace scope even though only the row printing uses it. It should live where it is used, so the anonymous namespace keeps only shared helpers and the report output stays the same.

Right now `verdict` is a free function in the anonymous namespace, next to `run_child`. It maps a bool to "met" or "**not met**". As far as I can tell, the only caller is the report code in `print_memory_rows`, inside the block that builds per-run figures and computes medians. Keeping a one-line formatter at file scope makes a reader look for other users that probably don't exist. The other bench files are being tightened the same way at this time.

I'll drop the free function and define a lambda named `verdict` just before the `median` lambda. It will have the same signature shape and return the same two strings. Because the name and call syntax stay the same, the call sites should not need edits. I still need to confirm that nothing earlier in `print_memory_rows`, and nothing in `memory_child`, calls `verdict`, because those calls would no longer compile. A test should pin down the exact report text for both outcomes, so that the "**not met**" markdown emphasis is kept.